After a logistics message is sent to the buyer, the hidden browser copy keeps its chat page loaded, so a browser engine process stays alive until the next send. Once the wait for the IM reception window ends, either because the window appeared or because the wait gave up, that copy should release its page. An overlapping send must keep its own page.

Today SendLogisticsInfoToBuyer polls with WaitWhileProcessing until the reception window exists or imWindowWaitLimitMs runs out, and then returns. Nothing releases the hidden pane's page. I'll change the early return into a break and call LetPageGo after the loop, so both endings go through the same release. Because window messages are handled during the wait, the seller can start another send meanwhile, and that send puts a new copy in imBrowserPane. Releasing whatever imBrowserPane holds at the end would hit the wrong copy. So the run captures its own shared_ptr before the loop and releases only that one.

To test the overlap, the fake desktop needs a way to run something during a wait. That is what DuringNextWait is for. It stores a one-shot action that the next WaitWhileProcessing swaps out under the mutex and runs, and Reset clears it. The header holds the declaration and a nextWaitAction_ member. The test should check that each copy records "navigate" and then "let go" exactly once, for a wait that ends because the window appeared, for one that gives up, and for two overlapping sends.